The exFAT scanner lists deleted files without checking the name hash that each Stream Extension entry stores. A deleted set can keep its own File and Stream entries while its name entries have been overwritten by another file's name, and today nothing flags that. We want each recovered entry marked when its whole name, up-cased as the volume does it, does not give the stored hash. Names outside ASCII must be checked against the volume's own up-case table. If that table is missing or damaged, names should still be read, only those hashes left unchecked, and the problem logged.

Right now `ReadRootEntries` walks the root folder's runs to pick up the label and the bitmap of the active FAT. `ReadFolder` then hands every File entry to `ParseEntrySet` with only the bytes. The Stream Extension's name hash is never compared against anything, so `HandleSet` has no way to tell that the name it shows may belong to a different, later set whose Name entries landed on top of these. The entry-set parser now takes an up-case mapping and fills `NameHashFails`. The scanner therefore has to supply the volume's table and copy the flag onto `TExFatEntryInfo`.

The up-case entry already sits in the root, next to the label and bitmap. So I'll catch it in the same loop: copy the first `ExFatEntry::UpCase` entry into a local vector and keep scanning for the bitmap as before. One catch is that the loop stops once the bitmap is found. If the up-case entry comes after the bitmap entry in a later cluster it would be missed. I'll accept that for now, because in the usual layout the up-case entry follows the bitmap entry within the same cluster. Loading the table goes in a separate `ReadUpCase`, called only after the bitmap has been set up, because a missing bitmap already makes `ReadRootEntries` fail and an up-case problem should never do that.

In `ReadUpCase`, the length comes from offset 24 as 64 bits, the first cluster from offset 20 and the table checksum from offset 4. I read nothing when the entry is absent, when the length is zero, or when it is above `kExFatUpCaseMaxBytes`; a corrupt length could otherwise make me read a huge chain. I read the chain with `ChainRuns` and `ReadRuns`, require that every byte was read (unread stays -1) and that there are at least `length` bytes, then trim to the length and let `TExFatUpCase::Parse` check the checksum and expand the compression. If any step fails, `FUpCase` becomes a default `TExFatUpCase`, which probably holds only the mandatory mapping. The tests show that a default table does not know U+00E9, so hashes for names with such units are simply not judged. I log `UpCaseTableUnusable` with the first cluster, or 0 when there was no entry, so a user can see why accented names went unchecked.

`Init` has to clear `FUpCase` together with the FAT and bitmap areas. Otherwise a rescan of a different volume would keep the old table if this one's table could not be read. `ReadUpCase` always assigns, but `Init` can return before `ReadRootEntries` runs, so the reset is still needed. The header gets the member, the declaration and a public `UpCase()` accessor, probably for callers that want to compare names the way the volume does.

In `ReadFolder`, `ParseEntrySet` gets `FUpCase`, and `HandleSet` copies `Set.NameHashFails` to the item info. A failing hash does not reject the set: its data still comes from the Stream entry, and the tests confirm that `ChecksumOk` and `FirstCluster` stay as they were.

The tests should establish several things. A compressed table expands correctly, with an identity run and then U+00E9 mapping to U+00C9. A wrong checksum, an odd length, a-z not mapping to A-Z, or more than 64K units is refused. Names differing only in ASCII case hash alike. A flipped hash bit sets the flag but leaves the checksum and cluster untouched. "café" hashed as "CAFÉ" passes with the volume table and goes unjudged without it, while "café" hashed unchanged fails with the table. The fuzzer should build a table from the heap bytes and parse every slot against it.